Several code paths read process environment variables directly. These include the remediation apply step, which checks ZELKO_INCREMENTAL_LOCAL_DEV to warn when a source overrides the change, and others such as path lookup, install root, colour and width detection, home display and network agent setup. Tests therefore have to mutate the global process environment around each call. That is fragile and not isolation-friendly. The caller should supply the environment explicitly so tests can state exactly which variables are visible without touching global state.

Today remedy::apply_remediation takes the store, record id, command directory and user config file, and it looks up ZELKO_INCREMENTAL_LOCAL_DEV from the live process environment. Because of that, the RemedyApply fixture carries a ScopedEnv member that unsets the variable for every test. The override test then layers another ScopedEnv per case, setting or clearing it. This works only as long as nothing else touches the environment concurrently, and the fixture has to remember the clearing member.

I'm making apply_remediation take a util::Environment argument. That matches what the sibling functions are getting: find_on_path, install_root, display_home_relative, colour_for_stream, terminal_width and net::new_agent all take one now. A default-constructed util::Environment is empty, so passing it means "no variables". That replaces the fixture's no_override_ member outright, and the apply helper passes util::Environment(). In the override test, each case builds an Environment from EnvVars holding ZELKO_INCREMENTAL_LOCAL_DEV when c.variable is set, or an empty one when it isn't. I'm not adding a defaulted parameter that falls back to the process environment, because that would let tests silently keep depending on global state.

The production callers of apply_remediation still need a look. They probably have to pass an Environment built from the real process environment. The test should still pin down both sides: with no variable and no config source, warnings stay empty, and when the variable or a config source overrides the change, the warning names that source. Adding the EnvVars using-declaration keeps the per-case construction short.